The TCP client form's own tests repeat checks that belong in the shared suite that runs every port kind through the same scenarios. Two of them stand apart: the peer closing quietly and reopening anew, and the refused connection that shows the socket error. Keeping them here means the same behaviour is pinned in two places, may drift apart, and is not compared against the other kinds. These cases should be covered once, in the common kind suite, and dropped from the form's file.

Right now the TcpClientPort fixture has its own PeerCloseIsQuietAndReopeningConnectsAnew test. A TTcpPeerServer sends "bye" and disconnects. The test expects status -1, the received item, no dialog and a last status event of "-1". It then reopens and expects status 1, the same CSocket object and a second client on the server. RefusedConnectionShowsTheSocketError opens against a free port. It expects status -1, a single mtError box reading "Connection refused", and the status events "0", "0", "-1", "-1".

The shared kind suite is gaining what it needs to say the same things for every kind. It gets a flag for whether the connection object outlives a close and serves the next opening, and one for whether the peer's going shows no error by itself. It also gets the error's box type, the error's full text in place of its start, the status events that Provoke brings, and accessors for the object that holds the connection. With these, both TCP scenarios become cases of the generic peer-gone and error tests. The form-level copies only duplicate them, and the same is being done for similar UDP form tests.

Before I delete them, I need to make sure the TCP client kind in the shared suite states each of these facts. That means the connection kept across a close, a quiet peer close, "Connection refused" as the error text, an mtError box, and the provoked status sequence. Otherwise coverage is lost rather than moved. The rest of this file, including OpeningUsesTheConfirmedSettingsNotWhatIsTyped, stays as it is. After the move, the shared suite should fail if the TCP client reopens with a fresh socket, shows a box when the peer closes, or reports the refusal with a different text, box type or status order.